The 303 sequencer can only loop one pattern. There is no way to have the clock play a series of bank slots one after another, like a song. We want a pattern chain: a list of slots that plays in order and loops. It should start from its first entry on a start, whether the start comes from a key or from the host transport. Selecting a pattern by hand hands control back to that single pattern. Moving from one entry to the next must stay on the step grid, with no timing glitch.

Right now startSequencer only sets running and runningEcho and resets the clock. mergeRunning resets the clock whenever the merged flag changes. In RunSequencerRE, reaching the end of the pattern just wraps playStep to 0 and keeps playing the same current() pattern. Nothing ever moves to another slot, so a chain needs hooks at three points. On start, the clock enters the chain. At the end of a pattern, it advances to the next entry. On stop, chainEntry goes back to -1.

I split the start in two. startSequencer enters the chain and then calls a new startCurrentPattern, which keeps the old behaviour. A key that selects a pattern can then start that pattern without the chain taking it back. In mergeRunning, the host going from stopped to running enters the chain too. At each trigger while chainEntry is 0 or more, I call followChain before reading the step. Someone may have written currentPattern directly since the last step, so the chain has to let that pattern go before it could replace it at the wrap.

The wrap is the subtle part. When followChain holds there, I call advanceChain. The next pattern's step 0 has to land on the same grid, so triggerCountdown is forced to 0, meaning no shuffle delay on what is an even step of its own pattern. stepPhase is rescaled by the ratio of the new pattern's rate to the old one, so the overshoot carries over when a triplet pattern follows a straight one or the reverse. Tests should check several things: the chain loops back to its first entry; a hand selection stops the chain mid-pattern; a host start begins at entry 0; a straight-to-triplet handover keeps its phase and adds no shuffle offset at step 0; and stop clears the entry.